Tearing down the fake test backend can crash, or touch freed memory, when web socket connections are still open. Destroying the backend with clients still connected should be quiet and should not run any socket handler against state that is already gone.

The FakeBackend destructor is defaulted today. The QWebSocket objects the fake server accepts are QObject children of the backend. Member destructors run before QObject's base destructor deletes the children, so the sockets outlive the members. When a socket is then torn down it can emit signals such as disconnected. Those signals reach lambdas or slots bound to `this`, and those handlers probably touch members such as the server or the account and session maps. By that point the members are already destroyed.

I want an explicit destructor body that runs before any member is destroyed. It should find every QWebSocket child with findChildren and call disconnect(this) on each, which drops only the connections whose receiver is the backend. I could reorder the members or delete the sockets by hand. But deleting them here would still fire the handlers while the members exist, and the handlers might reply or log during teardown. Cutting the connections is simpler and leaves Qt's normal child cleanup alone. This relies on the handlers being connected with the backend as context object, which I should confirm. A test should destroy a backend while a client still holds an open connection and expect no crash or sanitizer report.